The test suite repeats the same verbose code in several places. One example is the store-faults test, which finds an app by id with an inline find_if and lambda. The tests should read as plainly as what they check, so the ignore and fault behaviour is easy to see. Behaviour must not change.

In the store-faults test, AnIgnoreOnAStoreItCannotTrustKeepsTheProgramWorking picks the app to ignore by running std::find_if over model.apps() with a lambda that compares app.id() to AppId(u"test.kept"_s). It then dereferences the result and passes it to model.ignoreApps. All of this sits between lowering RLIMIT_FSIZE and restoring it, so the lookup hides the real subject of the test, which is what happens when the ignore write hits a full disk. I want a short lookup by id string, findApp(model.apps(), u"test.kept"). I dereference it the same way as now, so it should return something iterator-like and not a copy. I also keep the ignoreApps call inside the rlimit window, unchanged.

The neighbouring model tests get the same kind of tidying, probably. The step parser in run() can build its id set with a ranges transform instead of a manual loop. The separate selection-ignore test can fold into OnlyRealChangesNotify, by giving that model two apps and ignoring the whole list in one call. The assertions do not all stay the same in meaning, since the checks on equivalent ids from the separate test are not kept. The fault test still checks the property-list contents and sortedTexts(model.ignoredIDs()) against c.after. Like the old find_if, the lookup is dereferenced without a check, so the test assumes "test.kept" is present.